Serializing a value to XML costs an engine call for nearly every piece of the value: each property read, each key list, each array length. For large plain-data values (objects, arrays, strings, numbers, booleans, null) this makes serialization much slower than it needs to be. I want plain data to be serialized in far fewer engine calls. The XML text must stay byte-for-byte the same as today, including namespace declarations, escapes, array lengths and the depth-limit error. Values that are not plain data must keep their current behaviour.

Today serializeXml just runs XmlWriter(the).run(value). That walk goes through writeValue, which switches on the slot type and converts each primitive with fxToBoolean, fxToNumber or fxToStringUTF16. For arrays, writeArray reads "length" with fxGetID and lists keys with ownKeys, and objects are walked in a similar way. Every step is a separate call into the machine. For a big tree of plain data those calls make up most of the cost, and the XML formatting itself is cheap.

The engine can already read a whole value in one call: JSON.stringify. If I get the JSON text of a value, I can parse it in C++ and write the same elements writeValue would write. The catch is that JSON and this XML form differ in several places, so a replacer has to refuse every value where they would disagree. JSON writes null for undefined, NaN and the infinities, and it loses -0. It rejects or skips symbols and big integers. It applies toJSON, which also turns a Date into a string, so I check that the holder's own value is the one the replacer sees. It unwraps boxed primitives. It writes null for a function inside an array, while the XML form skips it. It writes nulls for holes and drops named properties on arrays, so an array passes only if its key count equals its length and its last key is length−1. A registered prototype below the root gets its own element name, so only the root may carry "@xmlElement". When the replacer throws its sentinel, or stringify throws for a cycle or a failing getter, the function returns undefined. In every such case I fall back to run(), so the existing error messages stay exactly as they are.

I keep the function as JS source, evaluated once per machine and held in a txMachineState that remembers it and forgets it on release. I take the text as a JsString and read its UTF-16 units directly. Empty text means fall back, because no JSON text is empty.

The writer then parses JSON that the engine itself wrote, with no white space, so the parser can trust the input. readJsonString handles the short escapes and \u sequences. Numbers go through std::from_chars. Because JSON writes the shortest round-tripping form, the double it gives back should equal the original value, so appendXmlNumber should produce the same text. The array's length attribute is only known after its elements are written, so I remember the position in out_ after beginStartTag and insert the attribute there. For that I factor out a lengthAttribute helper that writeArray also uses. Likewise I pull writeBoolean, writeNumber and writeString out of writeValue so that both paths share the formatting, including the rule that a key needing escapes also forces the text into escaped form. The root's registration is looked up with xmlRegistrationOf, the same as before. Namespace declarations are inserted at the end through insertNamespaceDeclarations.

Depth needs care. If nesting goes past kXmlMaxDepth, runFromJson returns false and I drop that writer and call run(), which raises its usual error. For this the JSON path must count depth the same way run() does, and I should confirm that.

Tests should compare the output of the new path with the old output for a range of values: nested objects and arrays, empty arrays (length 0), strings with control characters, quotes and non-ASCII text, keys that need escapes, integers and fractional or exponent numbers, and a registered root. Each refused case should still give the old output or the old error: -0, NaN, undefined members, a function in an array, sparse arrays, arrays with extra named properties, Dates, boxed values, toJSON, registered children, cycles, and nesting just past the depth limit.